Two things go wrong in the board link. A download-pipe write completion that arrives outside a transaction queues nothing, yet it still changes the download pipe's user id, so stale state leaks into the next transaction. And when the echo terminal reaches its size limit, it is cleared and the chunk that filled it is lost. The command line shows answers only there, so a reply can vanish. The user id should change only when a block is actually queued, and a full terminal should start over with the new chunk shown.

In `USBPipeDWNLD_WriteComplete` I set `DwnldUserId = 1` every time and then pass `TxWriting` to `queueOnWriteComplete`. That call probably queues nothing when `TxWriting` is false; the existing test for a write completion outside a transaction expects nothing to reach the board. Even so, the id is already overwritten by then. I will make the assignment depend on `TxWriting`, so the id is set only for a block that goes out. To let a test read the id, I am adding a `dwnldUserId()` accessor. The test should check that the id stays 0 after a stray completion.

In `echoToTerminal`, when `m_terminal->length() + chunkText.size()` reaches `TerminalLimit`, the current code only clears the terminal. The triggering chunk never appears. I will clear first and then append the chunk, still only when `!PicBusy`, which matches today's suppression during picture transfers. This assumes one read always fits in an empty terminal, so the read size limit needs a check against `TerminalLimit`. A test should fill the terminal near the limit, push one more chunk, and expect only that chunk plus CRLF. Separately, I will reword the comment on the `PicWritePos == 256` check. It ends the wait on any draining event at exactly 256 bytes, including one that took no chunk. That is a clarification only; the behaviour there does not change.